The random-walls test in the OneVerdict suite prints temporary "TMP" debug output to stdout: a line for each refused random design and a list of every reason reached. This clutters test logs. The test should run silently and keep its checks exactly as they are.

Right now the loop in EveryReasonReadsAlikeOnRandomWalls reads each example, randomizes it with pipeline::RandomizeDesign, and skips any design where Refusals(doc) is not empty. On each skip it writes "TMP refused k" to std::cout. After the loop, a separate block prints "TMP random reached:" followed by every entry in `reached`. The TMP prefix marks these as scaffolding, probably left over from checking which reasons the random walls actually reach. They add nothing to the assertions and only add noise to test output.

I'll turn the refusal branch back into a plain `continue` and delete the whole printing block. Everything else stays as it is: ExpectOneVerdict still adds to `reached`, and the fixed-file loop that follows still runs. Nothing else inside the loop or after it changes. If `<iostream>` has no other users in the file, it could be removed too, but that needs a look first. The test's coverage and outcomes should come out the same, just without the stdout lines.